When thinking is cut short before the search has recorded any move, for example by an early deadline or a negative increment, the engine leaves no move and falls silent. That happens even though the game still has legal moves. The engine should always answer with a legal move while one exists. It should prefer the move the last completed search ended with when that move is still legal. Any such substitution should be logged so it can be traced afterwards.

Right now `make_sure_move_is_legal` returns early when `move::move_from` is `no_square`. So an empty result passes through untouched, and the driver ends up waiting without answering. Only an illegal chosen move gets replaced by `first_legal_game_move`. That is the cause: an empty result is treated as acceptable, and it only should be when the side to move has none. I want to rename this step `choose_move_to_play` and move it out of the anonymous namespace so tests can call it directly. Every chosen move that is not legal gets a replacement, and that includes the empty one. Rather than always taking the first legal move, I'll keep a `found` pair in `driver_state`. `think` clears it at the start. The aspiration loop updates it after each `gen_moves` that leaves a move, because a re-search can end without one. When nothing was chosen, the held move is used if it is still legal. An illegal chosen move goes straight to the first legal move, not to `found`.

When mated or stalemated, `first_legal_game_move` probably returns an empty pair. I skip logging when the replacement equals the chosen move, so "none stays" is silent. Every real substitution logs a "Move replaced:" line. Tests should cover each case in a table: legal kept, empty falling back to `found`, `found` illegal, nothing held, illegal replaced, mated, and stalemated. The deadline test needs to accept that extra trailing log line. A session test should show a negative increment still yields moves.